The header comment of the folder-listing benchmark says the player reads the owner-write bit of each .wav file. That no longer describes what the player checks. Readers use this note to tell what extra work separates the player's timings from `ls -f`'s, so it needs to be accurate.

The comment explains why the player's per-file time can exceed the peer's. Beyond a plain `ls -f`, the player reads an owner-write bit and leaves read-only files out of the list. As written, the comment ties that check to .wav files. The player's listing filter has probably moved away from a .wav-only rule, so the check now falls on every file it lists. The wording should say that, without naming a file type that may no longer be the criterion. I still need to check the player's listing code so the comment matches what it actually stats.

Only the wording changes. The rest of the header stays as it is: the N values of 1,000, 10,000 and 100,000, the note that the list is full past 32,767 files and the player says so, and the usage line. The benchmark's logic stays too. A test cannot pin a comment down. What matters is that the statement matches the player: a read-only file is not listed, and the bit is read only for files the player would otherwise list.